Starting a program on a pseudo-terminal is written twice: once in the engine's helpers and once in the application's session child-process code. The rules the child must follow are also tested twice, through the engine's local process and through the SSH session, each in its own way. Those rules are: only the terminal as stdin, stdout and stderr, its own session with the terminal as controlling terminal, default signal dispositions and an empty signal mask. The engine's start-up also cannot say why a program failed to launch. I want one shared start-up that reports launch failures. Its rules should be pinned down once, next to the helpers, so both users rely on the same tested behaviour.

Today the engine's `becomeChild` resets every disposition and clears the mask first. Then it calls `setsid`, issues `TIOCSCTTY` on the slave itself, installs the slave as each standard stream (with a special case when the slave already is 0, 1 or 2), and closes everything from 3 up. Finally it calls `chdir` and `execve`, and if `execve` fails it simply `_exit(127)`s. Nothing tells the parent why. The application's `ChildProcess` has its own `execOnTerminal`. That version duplicates the slave above the standard numbers before the `dup2`s and reports errno through a pipe. The two versions have drifted. I'm moving the application onto the engine's routines. The engine version gets the better parts: it duplicates to a descriptor of 3 or more first, reports errno through a pipe that the close loop must keep open, and exits 127.

That also changes the order of signal handling. The forked child now probably starts with every signal blocked, so dispositions can be reset without a handler firing in between. The mask is cleared only just before `execve`. A test must therefore check both SigBlk and SigIgn in the running program, not just one of them.

Once there is a single start-up path, the tests on the child's rules belong with it. The local-process tests run `ls /proc/self/fd` and `grep` on `/proc/self/status` and need an event loop to collect output. The SSH test waits for a fake ssh script to turn into `sleep`. I'll delete those tests and write one test here that runs `/bin/sleep 30` through `forkAndExec`. Beforehand the test makes SIGINT ignored, blocks SIGUSR1 and opens an inheritable `/dev/null` descriptor. It restores all three right after the launch. Because start-up only returns once exec has happened (the error pipe closes on exec), the test can read `/proc/<pid>` directly without polling.

The test should check that the master is close-on-exec. It should check that `/proc/<pid>/fd` holds exactly three entries, all pointing to the same `/dev/pts/` path. That proves both that the stray descriptor and the `F_DUPFD_CLOEXEC` copy are gone and that the standard streams lost close-on-exec. From `stat` it should parse the fields after the last `)`. The process name can contain spaces or parentheses, which is why the split happens there. The session field must equal the pid and the terminal field must be non-zero. `status` must show all-zero SigBlk and SigIgn lines. Then the test kills the child and reaps it so nothing leaks.

Launch failure needs its own test. `openPair(true)` should give a master and slave that are both close-on-exec, with the master non-blocking. `startOnTerminal` with `/nonexistent/program` should still return a real pid, with `launchError` set to ENOENT. `waitpid` should then see exit status 127. This covers the error-pipe path that the `_exit(127)` alone could never report.

Other things need care. The close loop has to skip the pipe whether it sits right at 3 or higher. The fallback loop used when `close_range` fails must skip it too. The SSH test keeps only what is specific to sessions: the size, the master being close-on-exec and the slave being closed after start-up. The SSH test also drops its signal setup. I should look over includes such as `<csignal>` and `<filesystem>` for the new tests, and check that nothing else still calls the removed `installStandardStream` or `closeIfOpen`.